The weather board's main window has every message it shows hard-coded in Arabic. This covers the offline notice, the "updating" notice with its row counter, the rain supplication at the end of the ticker, the offline-cause tooltips and the ticker's accessible description. None of it can be translated, so a board set to another language still shows these Arabic lines. The city name given to the side rows also always comes from the Arabic city column. These texts should follow the board's chosen language like the rest of the interface, and Arabic should remain the default.

Today the main window keeps three file-scope constants built with QStringLiteral: OfflineText, UpdatingText and Supplication. They go into lblWeather and the ticker in TimerWeather_Timer. offlineCauseText returns four more Arabic literals for the tooltip and accessible description, and the ticker's accessible description is a fixed literal too. None of these pass through Qt's translation machinery, so a loaded translator never touches them. In UpdateCityFromFeed, the sideRows hook reads the "city_a" column directly, so the name stored beside each city's coming days and hours is always the Arabic one.

Wrapping the literals in tr() alone would not be enough for the three constants. They are namespace-scope statics, initialised before any translator is installed, and they would never change when the language switches at runtime. I'll turn each into a small function that calls frmWeatherMain::tr on every use. The context then matches the class, lupdate picks the strings up, and the current translator is consulted each time the text is set. The supplication is long, so I'll split it into two adjacent string literals. They concatenate at compile time, so the source text stays identical. In offlineCauseText, inside the class, plain tr() works for each case.

The ticker's accessible description is a different matter. The other files use QCoreApplication::translate with explicit contexts such as "CityGrid" and "SpokenText". I'll use translate("TickerStrip", ...) here, so this string lands in the ticker's own context and not in frmWeatherMain's. That probably keeps a single translation entry if the ticker widget sets the same text elsewhere, which is worth checking. The " ... " separator and the "   .... " joiner around the age note are punctuation, so I'll leave them as literals. Likewise the "updating i/count" line stays a concatenation of the translated prefix with numbers.

For the city name, BoardWarnings::load and CityGrid::fill are moving to shownCityName(rows) from view/celltext.h. I'll call the same helper on m_dataWt.recordset() in the sideRows hook and include that header. Then the name kept beside the side rows matches the grid and the warnings. I still need to look at what shownCityName falls back to when the other-language column is empty. Presumably it falls back to city_a, but I haven't confirmed it.

On edge cases: while the refresh loop runs, the language can't change mid-walk in a way that matters, because each setText call fetches the text fresh. The offline path combines the translated notice with ageNote(), and that string is the ticker's business. offlineCauseText still returns an empty string for OfflineCause::None via the break, and I'm not changing that. Because the Arabic source strings are unchanged, an Arabic board without a translator loaded shows exactly the same text as before.

A test should install a translator, or use the board-language switch, and check three things. First, after a refused refresh lblWeather shows the translated offline notice and the tooltip carries the translated cause. Second, during a refresh lblWeather shows the translated updating prefix followed by i/count. Third, the ticker text ends with " ... " plus the translated supplication. A second test should confirm that with no translator the strings are byte-identical to the old Arabic ones, including the supplication's leading and trailing spaces. It should also check that the side-row name equals what the grid shows for the same city.